The settings file is growing two new columns that control what the program does after login: whether it starts automatically, and whether it then opens full screen. The Xvfb interruption test still assumes the finished startup file has 15 columns. It also treats the limit_zapytan column as the last startup step. As a result, it checks only part of the startup work for consistency after a kill -9, and the "in order" check fails on a good file. The test should cover the whole startup, including the two login-related columns, and should expect the full column count.

Today the interruption test first measures how long an ordinary start takes to reach its last file step. It does this by waiting for the log line "Utworzono kolumne limit_zapytan" and taking that line's time relative to program.czas_startu. It then picks random kill moments between 0 and one and a half times that duration, plus 50 ms. After each kill it looks at the file with stan_pliku. If the table exists, it expects integrity "ok", one row, and between 13 and 15 columns. plik_w_porzadku requires exactly one table, one row and 15 columns, and the header comment speaks of 15 columns too.

Startup now does more. The run entry point adds uruchamiaj_po_zalogowaniu and pelny_ekran_po_zalogowaniu, both defaulting to "NIE", after odczekanie and limit_zapytan. A completed file therefore has 17 columns. If I keep limit_zapytan as the end marker, the measured window ends too early, so kills land less often inside the two new column additions. The "in order" check at 15 would also fail on every correctly completed file. The measurement has to stop at the last of the new steps. I take pelny_ekran_po_zalogowaniu to be added last. The order in the run entry point's comment and the column order in the settings test's CREATE TABLE both suggest this. I'll still confirm that the log line "Utworzono kolumne pelny_ekran_po_zalogowaniu" is really written, with that exact text.

One alternative is to wait for some later, unrelated signal, such as the main window appearing. That would stretch the window with GUI time that has nothing to do with the file, and it would dilute how often kills hit file work. I'd rather anchor on the final column line, as the test already does. Keeping the 1.5× factor and the +50 ms margin means the window still runs a little past the end of file work.

Edge cases are the partial states. A kill between adding the odczekanie/limit columns and the login columns leaves 15 or 16 columns. That is a legitimate, consistent state, so the lower bound stays at 13 and only the upper bound moves to 17. Each column addition should be atomic on its own, and the test doesn't assume more than that. The branches for a missing table and an empty file stay as they are. The final ordinary start must still bring any partial file up to one row and 17 columns, which plik_w_porzadku checks.

The other users of the count need the same update: the file header comment, the test's descriptive comment, and the printed measurement line "start do pliku z 17 kolumnami". The settings tests change alongside this. Their setup now adds the two keys and clears the autostart directory, and their expected count of failed column writes rises from 14 to 16. Later scenarios in this file probably reuse plik_w_porzadku and need no further change. Even so, I'll read them for any hard-coded 15 I might miss.

The test should pin down three things. A kill at any point in startup, now including the two login-related columns, leaves either no table or a table with exactly one row, a passing integrity check and between 13 and 17 columns. A later normal start always reaches exactly 17. The measured window must cover the new steps, or the first property goes largely untested for them.